Repainting part of the back buffer is slow on drawings with many shapes. Every partial paint checks every remembered top-level shape extent against the dirty area, even when only a few shapes lie there. Choosing shapes should scale with what meets the area, not the whole drawing.

Today FDrawExtents is a flat vector of TDrawExtent records: box, shape number, Known flag. On reuse, DrawAllShape walks every record, builds a TExtent and tests Meets(area) for each record with a known box, and keeps the shape if it is still top-level with a visible layer. That cost is linear in shape count on every paint, even for a tiny rectangle. I want a spatial index, a TDrawIndex, in place of the vector. It is filled with Add for shapes with a box and AddAnywhere for shapes with no known extent, built once with Build, and asked with Find(area, out). The rebuild path stays as it is: the same invalidation, zoom, mark and count checks, and it still skips shapes with an empty extent.

Find must return numbers in list order, because draw order is z-order. After Find I filter in place for parent and layer, keeping the `no < count` guard. Tests should pin down several things: order is kept when boxes overlap, anywhere-shapes are always returned, touching edges match what Meets did before, and Clear followed by a rebuild leaves no stale entries.